The Add/Edit Field dialog makes the pilot type an airfield's elevation, runways and frequencies by hand, even when the aviation data already holds them. Pilots want to fill the dialog from that data using the typed name or code. They also want to be told which filled values need checking, such as a default pattern altitude.

Today TFormAddField in this header has the line edits, the Ok, Cancel and Reset buttons, and their slots. Nothing in the dialog reaches the aviation data, so every column is entered by hand. I'm adding a Look Up button, ButtonLookUp, with a ButtonLookUpClick slot. It takes the text in EditName, asks for the airport, and fills the edits through the existing FieldRowToDialog. That way the row-to-edit mapping stays in one place and isn't written a second time. The filled values aren't all reliable, for example a pattern altitude that is only a default, so a QLabel, LabelLookUp, will show the conversion notes. That needs a forward declaration of QLabel here.

In the source file, the label has to be cleared in ClearEdits and FieldRowToDialog so an old note never stays beside other values. The dialog also gets taller to fit the label, and the button joins the tab order. Some edge cases matter. With no match, the typed name should stay as it is. With several matches, the pilot's pick should fill the dialog. Notes probably lead with the airport's name, which I can strip. A test should pin down a code lookup, a pick among several, and a lookup that finds nothing.